Several benchmark programs each carry their own copy of the per-thread CPU clock reader and the median/p99 summary code. The copies have already drifted: some report a max, this one reports a mean, and the p99 index is computed differently. All benchmarks should share one summary so their numbers are comparable and fixes land everywhere at once.

Right now this benchmark defines its own thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and its own Figures of median, p99 and mean. Its figures sorts a copy and indexes v.size()*99/100 with no clamp. The other benchmarks hold near-identical copies that report max instead of mean and clamp the p99 index with std::min. One more sorts its vector in place and indexes it by the frame count. That is plain duplication that has started to diverge. I move all of them onto the shared bench helpers. Here I include bench/bench_stats.h and pull bench::Figures, bench::figures and bench::thread_cpu_ms into the anonymous namespace with using-declarations, so the existing call sites keep their unqualified names.

Unlike the others, this file's struct has mean rather than max. I still need to check whether the shared Figures provides mean. If it does not, any code here that reads .mean has to change, or the shared type has to grow a field. Once the local copies are gone, <algorithm> and similar includes may be left unused and need a look. A test of the shared figures should cover an empty input returning zeros, a single element, and a p99 index that stays in range for small sizes.